The Frame benchmark group has no row that times clearing a bitmap, so nobody can see how ClearBitmap compares with zeroing an OpenCV Mat. A paired per-pixel row is wanted, next to the existing add row. It should make regressions or gaps in this basic operation visible.

The Frame rows pair our operations with OpenCV counterparts using Pair, Kind::PerPixel and SetPixels. For example, one row times cv::add of a scalar into p.mat. Clearing has no row. I am adding a Pair named "ClearBitmap". One side calls ops.ClearBitmap(p.bitmap) in the loop. The other calls p.mat.setTo(cv::Scalar::all(0)), which is the closest OpenCV way to zero a whole Mat in place. Both sides then report pixels through SetPixels.

Clearing is idempotent, so I do not restore the picture between iterations. That differs from the GetHSLMap and ColorAnuReplace rows in Colour, which copy the bytes back while timing is paused. After the first iteration, both sides write zeros over zeros. That is fine here because the work does not depend on the contents. A check should confirm the row registers under both sides and reports per-pixel throughput.